The test helper library can wait for, read and press message boxes, but it has no way to handle an input box. An input box is a dialog with a prompt, one edit field and buttons, like the one the Starter shows when it asks for a new browse application because the current one cannot be started. Tests of that path need to wait for the box and read its caption, prompt, edit text and buttons. They also need to check whether the whole edit text is selected, then type an answer and press OK or Cancel. This should work for boxes of another process as well as for boxes of the test's own process.

The wintest namespace already has the pieces I need: Window_WaitFor with a WindowQuery, Children, Window_GetClass, Window_GetText, StripAmpersands, MessageBox_Press, Window_WaitGone and Pause. An input box is a #32770 dialog like a message box. The prompt is probably the static control with id 0xFFFF, as in message boxes, so I read it through GetDlgItem. The only new part is the edit field. I find it as the first child of class "Edit" rather than by a control id, because I don't want to depend on the id the dialog uses.

To read the edit field I use Window_GetText. Selection and typing go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog cannot block the test. EM_GETSEL and WM_SETTEXT both work across processes, which is the reason for WM_SETTEXT over simulated keystrokes: those need focus and would be fragile. An empty text counts as fully selected, because the selection 0..0 matches its length. The button list keeps only visible Button children, in child order and without "&".

InputBox_Answer waits for the box and returns an empty info with a null hwnd on timeout. It then pauses 50 ms so WM_INITDIALOG has finished and the initial text and selection are in place, reads the box, types, presses the button and waits up to 5000 ms for the box to go away. It returns what it read before typing, so a test can assert on the prompt and the preselected text. For the Starter's own process the call has to come from a helper thread, because InputBox itself blocks. The header has to say that, and it must declare the struct and the defaults. Tests should pin down the prompt text, the empty initial answer, the button captions, and that an empty answer ends the browse loop without saving.